When an Oracle row is stored, columns holding nested tables, REFs or XMLType values are not reliably judged null or modified. Edits made through a nested data set, a REF pointed at another object, or changed XML text can go unwritten. These columns should be detected correctly, just as plain and object columns are.

In the base SQL generator, FieldIsNull and FieldModified ask the virtual IsObjectDataType whether a field is an object or a VARRAY. If it is, the field counts as null when all its attribute fields are null, and as modified when any of them is modified. Every other field goes straight to the data set. That virtual has the same name as a free helper that also covers references and tables, so the two are easy to mistake for each other. Someone "fixing" the method to use the free helper would make nested tables and REFs search for attribute fields they do not have. I am renaming the method to HasAttributeFields and the free helper to IsObjectValueType, and updating the FindAttribute caller. The base behaviour stays the same.

The Oracle generator then resolves each column's real kind from its object type. Null checks for tables and XML go to the data set. A table or REF counts as modified when its field's flag says so, or for a REF when its hex differs from the old record's; under cached updates it is always treated as modified. XML is compared by its text. Tests should cover nested-table edits, a repointed REF, changed versus unchanged XML, and an all-null object.